Loading and saving large equivalence-class collections still goes value by value on one thread, so big files take a long time. I want the ECC file reader and writer to work on the file in pieces that can be handled in parallel, with the piece sizes adjustable. The result must not change: files must be the same bytes, reads must give the same collection, and a damaged file must fail with the same error as today, naming the first fault in file order. Both calls must also stop promptly when interrupted between pieces and never leave a file that reads as complete.

Today the collection is encoded and decoded as one stream through `PostcardWriter` and `PostcardReader`: a class count, then per class a member count, per member an instruction count, the instructions and a permutation word, and finally the qubit count. The postcard layer now has `PostcardBuffer` for encoding into memory, `PostcardSlice` for decoding bytes in memory with an `Incomplete` signal when a value runs past a block, and `read_block` and `file_size` on the reader. These let the ECC file code split its work into windows and chunks. What I still need is tests that keep the pieced path honest.

The reference cannot be the library call itself, because that is what changes. So the test gets its own `sequential_write` and `sequential_read`, built directly on `write_postcard_file` and `read_postcard_file` with the per-value encoders, mirroring the stream layout above. Every check then compares the pieced `write_ecc_file` and `read_ecc_file` against this reference: the same bytes for a write, an equal collection for a read, and the same error kind and text for a failure. Comparing against the reference lets random input stand in for hand-written golden files.

The piece sizes to sweep are an all-tiny setting whose 16-byte window is smaller than some gate names, so the window has to grow, two odd settings, and the defaults. The random collections need to hit the awkward spots: empty classes and empty members, short names, names of eight bytes or more, which are probably looked up on a separate path, an adjoint name with a dagger, qubit bytes anywhere in 0 to 255, and raw permutation words. One set of classes must be much larger than a window, so that a class spans several windows.

Error order is the subtle part. Chunks decode in parallel, so a later chunk may fail before an earlier one. The reader must still report the fault the sequential reader meets first, and a fatal unknown gate name (a Panic) must not win over an earlier decoding ValueError, or the other way round. Random damage alone would seldom place faults exactly where they matter, so I also build a file class by class. Its member layout is fixed at 18 bytes, so I can put an unknown name, invalid UTF-8, a cut or a varint that never ends into chosen classes and members. That covers faults in two different classes, two faults inside one class, and faults in, before and after the class bigger than a window. Each case asserts the sequential error text first, so the fixture cannot drift without notice. A 1500-iteration fuzz run adds cuts, flipped letters, random bytes and deletions, and requires that loading files, Panics and ValueErrors each come up often enough to mean something.

Interrupts must be checked between pieces. A read that is interrupted returns nothing. A write interrupted at the first check leaves the old file alone. A later interrupt leaves a strict prefix of the full encoding, which must decode with the end-of-input error and never as a complete collection. Since the reader and writer now poll, the counts matter too: with the tiny setting and 60 classes the write should check 31 times, and the count should pass 40 once the read has run too, which pins down how often polling happens.

Adding in-memory decoding to the postcard layer also means its own varint-limit tests should run each case through both the file reader and the slice, expecting the same message. The shared `decode_varint` template keeps those two paths in step.